When the program starts with SIGTERM (or another interrupt) already blocked by whoever launched it, catching interrupts does not let that signal through. A pending interrupt then never arrives, so the program can sit in a wait forever instead of ending the way the first interrupt asks. Separately, the input reader set up for std::cin should take everything already waiting on the descriptor in one read, not a piece at a time.

catchInterrupts installs handlers, and the tests already check that the first of several interrupts decides how the process ends. What the handlers do not cover is the signal mask the process inherits. A blocked signal stays pending no matter what handler is installed, so a SIGTERM raised after startup never reaches the handler, and waitToWrite on a pipe's read end blocks with nothing to end it. The fix I want is for catchInterrupts to unblock the interrupts it handles, so a signal that was pending all along is delivered as soon as it is caught. Resetting the mask only at exit would be too late, because the wait needs to end. A test should block SIGTERM, call catchInterrupts, raise SIGTERM, then wait, and expect death by SIGTERM. An alarm guards it: if the fix fails, SIGALRM ends the child and the status shows the wrong signal instead of a hang.

For input, readKey on the piped "2\npub\n" should return '2'. The stream buffer should then hold the other five bytes, which in_avail shows. That means the underlying read has to fill the buffer with whatever is available in one read, not byte by byte or up to a newline. That part of the reader still needs a look. The earlier single-byte and prompt cases must keep passing.